The screenshot tool renders the firmware update window only in its idle state. Nobody has picked an image and no tracker is connected, so the picture is mostly empty. It says little about what users actually see, and layout problems in the busier states go unnoticed. The tool should also capture the update window with an image loaded, partway through a transfer with progress showing, and after a successful update. The captures must still come from a headless run (offscreen platform) with no real tracker attached. A failure to prepare any of this should be reported and make the tool exit non-zero.

At the moment `main` shows `windows.atualizacao`, processes events once, saves it as "atualizacao" and hides it. That window has no link open, no image and no updater activity, so only its blank starting layout ever gets captured. The other states need a serial peer that answers like the bootloader and an image file to load. Neither exists in a headless screenshot run.

For the peer I'll open a pseudo-terminal with `openpty`, set the slave side to raw mode with `cfmakeraw`, and close the slave fd. I keep the master fd, non-blocking, and hand the slave's name to `LinkService::Open(200, path)`. A small RAII class owns the master fd. Its `Reply` builds a frame with `BuildFrame`, writes it, then spins `processEvents` for a few rounds and drains whatever the tool writes back. The drain keeps the pty buffer from filling, since the tool's requests don't matter here. There is an emulator program that the tests use, but starting an external process from the screenshot tool adds a build dependency and timing variance. Scripting the replies by hand keeps each capture in a fixed state.

For the image I'll write a firmware image with `BuildImage` into a `QTemporaryDir`. The header values are bootloader 37, 0x21, 0x1234 and a fixed timestamp. The body is a deterministic byte pattern of `40 * 192 - 77` bytes. That is 40 packets, the last one partial, and that last packet is worth exercising. The file is named "travo-van-v2.01.bin" so the path field shows a plausible name. If the temp dir, the image, the pty or the file open fails, I print a FAILED line and return false. Main combines that into its exit code, the same way it treats `Save`.

The window must not run on wall-clock time, or the captures drift. I'll construct a fresh `TFormAtualizacao` with its own `LinkService` and a stub `Prompts`. The stub returns the image path from `AskOpenFileName`, swallows messages and answers no to yes/no questions. This probably needs an `updater()` accessor on the window that exposes the `FirmwareUpdater` and its `timerTimeout()`/`timerMaquina()`. I stop both timers, then drive the state by hand. A call to `TimerTimeoutTimer` stands for each elapsed second and a call to `TimerMaquinaTimer` for a state evaluation. `Button4Click` loads the image, and `Button3Click` starts the update.

The sequence has to match the updater's state machine. First comes one tick to enter the bootloader, then three to reach identification. The identification reply carries 37, and an ack answers the start command. Packet requests 1 through 17 follow, and then come two evaluations, because the updater says the progress on screen only follows at the next evaluation. That gives the "durante" capture. Requests 18 through 40, the transfer-end reply and an OK verdict then give "concluida". The exact tick counts for the bootloader and identification delays I infer from the update process. I need to check them against `UpdateProcess`, or the replies will land in the wrong state.

The old lines for `windows.atualizacao` in `main` get replaced by the new routine. The shared instance may still be created elsewhere, which is fine. The check is to run the tool offscreen and confirm four "saved" lines for the update window. "atualizacao-durante" should show partial progress and "atualizacao-concluida" the success state. The emulator-based tests already pin down the updater's real behaviour, so here I only need the tool to keep exiting 0 when everything saves.